The car-counting loop in the micro-cell code draws one random value per cell through the global generator. Each draw costs a call and a write to shared state, even when the value decides nothing. The loop should be able to draw on a local copy of the sequence's position and jump that copy forward cheaply. The game's sequence must stay exactly what it would be if every cell had drawn.

Today zor_random steps the global g_randomState with a 64-bit LCG and returns bits 33 and up. zor_random_skip advances only that global state by n steps in about log2(n) rounds. It does this by composing a (mul, add) map from the squared step maps for n's set bits, then applying the map once. A hot loop that wants a local position has nothing to work with: the step is hidden in this file, and the skip writes the global. I will move the step into an inline zor_random_next(uint64_t&) in the header, so it compiles into the caller, and rebuild zor_random on top of it. I will replace the skip with zor_random_jump(state, n), which returns a new state and touches nothing global. Since it works on a given state, it can apply each bit's map straight to that state and skip composing a separate map.

The constants now live in the header and in the jump, so both copies must match. A skip over n = 0 should leave the state as it is. Tests should check that stepping a copy gives the same values and ends at the same state as zor_random. A jump of n should land where n draws land, for small, odd, power-of-two and large n. Two jumps should add up to one jump of their sum. The ZaehleAutos caller has to put the state back with zor_set_random_state before any cell acts, since a new car draws values of its own, and again at the end.